An archive made by another tool can hold two names that Windows treats as one file. Some differ only in case in scripts beyond basic Latin, Greek and Cyrillic: Vietnamese Latin, Armenian, a digraph, full-width letters, Roman numerals, circled letters, Georgian. Another pair is a long name next to its 8.3 short name. Today the later entry can open or replace the file the earlier one wrote. Extraction should report the later entry as failed and leave the first file intact, and the packaged program should see the first contents. This needs checking against a real Windows file system.

The name check has so far folded case by hand for a few blocks: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It misses most of what Windows' own upcase table covers, and it has no notion of short names. I am replacing that with a table that maps each UTF-16 unit the way Windows does, plus 8.3 detection, and the Names unit tests cover the pairs. Those tests check my model of Windows, though, not Windows. So in this end-to-end file I want a test that runs on the real file system and shows that no second entry ever replaces what the first entry wrote.

The archive has to come from outside our own builder, since the builder refuses such names. A Python zipfile script produces a names.zip with pairs in a fixed order: Latin Extended Additional, Armenian, the DŽ digraph, full-width, Roman numerals, circled letters, Georgian, and "AAAAAAAAAAAA.txt" followed by "AAAAAA~1.TXT". Each first entry holds "first NAME". I keep the pairs in one array so both halves of the test read them.

The short name is the awkward case. Windows generates AAAAAA~1.TXT, but Wine produces a hashed name of its own, and the generated name can vary by volume. So I create the long file in the temp folder, ask GetShortPathNameW for its real short name, and delete the file. The archive bytes are then patched wherever "AAAAAA~1.TXT" appears, in both the local header and the central directory. I only patch when the lengths match, so no offset moves. When they differ I fail the expectation and return the archive unchanged. That also covers a volume with 8.3 generation turned off, where the short name comes back as the long one. The expected failure list then takes its last name from what the archive now spells, read back through a ZipReader.

The first half calls ExtractAll directly on a MemoryZipSource into a fresh folder. The failures must be exactly the second name of each pair, in order. Each one must carry a nonzero systemError, so the refusal is probably the file system declining to create over an existing file rather than only a name-table verdict. Every first file must read back with its own text. I add a small reader built on platform::File, because the paths are UTF-8 and need widening. It returns "(missing)" when the open fails, so a missing file reads as a clear mismatch.

The second half runs the launcher as a user would. I append the segment marker, the header length, an XML header naming probe.exe, and the same zip to launcher.exe, then run it with /T pointing at the base folder and LP_PROBE_TEXTS set so the probe reports file contents. The launcher may stop at the first failed entry, or it may go on. I accept both outcomes. If the probe reported, each first name's text must still be "first NAME". If it did not, the exit code must be nonzero. Either way, no extraction folder may be left in the base.

For this I need the extract_all, zip_source and platform file headers. I also need names.zip and its script built into the test tree, and probably a check that the probe really honours LP_PROBE_TEXTS with "text=name:contents" lines.